Scanning the server side of a mailbox is slower than it should be when many messages are already recorded. For every server message that has a status record, whether in a full scan or an incremental one, the syncer reads that record with its own database query. Those reads compete with the status writes from the operations running at the same time, so each read waits behind writes and each write waits behind reads. Each scan should read the recorded status it needs in one go. The downloads and flag updates it chooses must stay exactly as they are now.

Right now `scanRemoteFull` loops over the remote messages. For each UID in `statusUIDs` it calls `status_->GetByUID` and compares the stored flags against the server's. `scanRemoteIncremental` also calls `GetByUID` once per changed message. It downloads the message when no row comes back and updates the local flags when the flags differ. So a mailbox with thousands of recorded messages costs thousands of single-row queries. Each query takes the connection lease, and the status writer needs that same connection for its group commits. The look-ups and writes end up alternating and waiting on each other.

The repository already has a pattern for this. `FilterRecordedUIDs` sends any number of UIDs as one JSON array and reads them with `json_each`. I'll add `GetByUIDs`, which returns an unordered_map from UID to `MessageStatus` holding only the rows that exist. The JSON building moves into a shared helper. I could have used `GetAllByMailbox` instead, but that reads every record in the mailbox. An incremental scan only needs the changed ones, and a full scan needs only the intersection with the remote list. In the full scan I collect just the remote UIDs that `statusUIDs` contains, issue one query, and then look each one up in the map. A missing map entry means the same as the old empty optional. In the full scan it is skipped. In the incremental scan it means download. The error wrapping drops the per-UID detail, since there is no single UID any more.

Edge cases: an empty UID list must return an empty map without preparing a statement, because both scans can hit that case. Rows from other mailboxes must not leak in, so the query filters on `mailbox`. A repository test should cover mixed present and absent UIDs, a same-numbered UID in another mailbox, flags and filename read back correctly, and the empty input.

The writer side changes along with this. `statusWriter` currently wakes every waiter with a shared `cv_.NotifyAll()`, and committing is handed back and forth. I'm moving to a condition variable on each `Pending`. Whichever thread becomes the committer keeps draining the queue group after group and wakes only the writers whose writes it finished. That way the fewer, larger reads meet fewer, larger write commits.